Replacing a file currently requires the entire new content in memory at once. Large exports, such as big OBJ text, should be writable in pieces while keeping the same guarantee: the target ends up holding exactly the new bytes or stays untouched, with no leftover file.

Today the only tool is replace_file, which takes the whole content as one string_view and either puts exactly those bytes at path or leaves no stray file. Any writer that streams large text has two choices. It can build everything in memory first, which costs a lot on big models. Or it can write straight to path, which leaves a truncated file behind on failure. Calling replace_file repeatedly cannot help, because each call replaces the whole file. So I want a small non-copyable object that owns the temporary file's descriptor. The constructor creates the file beside path, so the final rename stays in the same directory. append writes each piece. commit flushes to disk and renames over path. The destructor discards anything not committed.

Any failure goes through discard, which removes the temporary and resets fd, so ok() simply checks fd >= 0. This also makes a second commit return false. A test should pin down several cases. Pieces, including an empty one, must concatenate exactly. An uncommitted replacement must leave the old content and no extra entry. A write that hits a process file-size limit must fail, clear ok(), refuse commit and leave no stray file. A missing directory must give ok() false. The OBJ writer probably moves to this next, and that still needs a look.